TakesPassword uses its own private case-insensitive comparison to check whether a field's declared purpose is the password purpose. That duplicates ASCII case handling the project already does elsewhere. It should use the project's shared ASCII helper, and which fields receive a password must stay exactly as it is.

Today TakesPassword reads the element's VCardNameOrEmpty. It accepts the field when that name is empty, or when the name equals "korvane.Password" under SameIgnoringAsciiCase. That helper is a small lambda-based equality check that lowercases only 'A' through 'Z', and nothing else in this file needs it. I want to drop it and use AsciiUpper on the declared name instead. Then I compare the result with the purpose spelled in upper case, "KORVANE.PASSWORD". Upper-casing the declared string once is simpler than adding another per-character comparator. It does cost one small string copy per call, which does not matter here. I keep a comment that gives the library's mixed-case spelling, so readers know what the upper-case constant stands for.

The result only stays the same if AsciiUpper maps just 'a' through 'z' and leaves every other byte alone. I need to confirm that in its definition, and check that this file can reach it. A test should check these cases: an empty name still takes a password; "korvane.Password", "KORVANE.PASSWORD" and "korvane.password" are all accepted; a name with extra or missing characters is rejected; and a name with non-ASCII bytes that folds close to the purpose is rejected.